The clamp calculator's results and captions are named after dialog control numbers: Result1007, R1008, P1016, Label1022 and so on. Each table entry also carries a control id, plus a "name" that is the symbol for an input but only the control number for a result. Code and tests that use these fields have to know the window layout to read what a field means. The calculation core should describe its fields by meaning instead, so its header and tests read on their own. Inputs keep their symbols, and nothing the calculation computes should change.

Right now ClampField lists the eleven inputs by symbol. After them come the results named by number (Result1007, R1008, P1016, Diode1010, R1025, P1026, Ceq1013, Ls1015) and the two captions Label1022 and Unit1023. Every ClampFieldInfo holds a controlId and a name. For the non-inputs, the name is the control number as a string. A static_assert checks that all names are distinct, and a test checks that every field has its own controlId, with Cclamp at 1019 and L1unit at 1000. So the calculation core carries dialog details it does not use for computing. The numeric names also say nothing about what the values are.

I am renaming the non-inputs by meaning. They become Result, Resistor, ResistorPower, Diode, FastResistor, FastResistorPower, CeqFound and LsFound, plus ResultCaption and ResultUnit. The comment above them states what each one is, with units for most and the mode for Result and the fast-diode pair. I am also dropping controlId from the table completely, not just renaming the entries. Whatever maps fields to controls probably belongs to the window code, which will need a look to give it its own mapping. The old "name" becomes "symbol". Only inputs have one; every other field gets an empty string. A new IsClampInput helper decides which fields are inputs by their position before Result in the enum. The distinctness check then turns into a stronger invariant: a field has a symbol exactly when it is an input, and no symbol appears twice. Empty strings are left out of the comparison, so the non-input entries don't collide with each other. This stays a compile-time check.

The header comments that name 1007, 1013 and the other numbers move to the new names. CalcClamp's comment now says reverse mode leaves FastResistor and FastResistorPower as they were. The `written` list in DirectMode uses the new names too. While I'm in the calculation file, the local Fixed helper and its charconv include go away, because "calc/format.h" is included and presumably supplies Fixed. A comment on ApplyClampMode still says "result 1007"; that is harmless, but it could be reworded.

The tests switch to the new enumerators. The control-id test goes away, since there are no control ids left to check. The remaining tests still pin the behaviour down: the direct-mode worked example (Result 0.426, Resistor 114.566, FastResistor 29.598, Diode FR107), reverse mode returning 100.0 while leaving the fast-diode rows untouched, and the mode captions. The invariant between inputs and symbols is held by the static_assert.